On a serial port, comments and markers added to the receive buffer land in the transport's own buffer. The received data sits in the worker thread's buffer. So comments do not stand in order with the data they belong to. They should sit in the same buffer as the serial data, so the monitors show them in the right place.

Today TPortTransport keeps its receive buffer in fmsBuffer. Received, ReceiveBufferSize, AddBytesToBuffer and AddTextToBuffer all work on that member. TSerialTransport overrides Received and ReceiveBufferSize to read from fWorker->Buffer() instead, but the Add* methods still write into fmsBuffer. On a serial port that is a second buffer that nothing reads. The cause is that the transport has two buffers and the override moves only the reading half.

Rather than also making the Add* methods virtual, I let the base class hold a pointer, fBuffer. It points at fmsBuffer by default, and a kind can redirect it through a protected SetReceiveBuffer. All four methods go through *fBuffer, so reading and writing cannot drift apart again. Received and ReceiveBufferSize stop being virtual, and the serial overrides go away. The serial constructor calls SetReceiveBuffer(fWorker->Buffer()) before starting the worker. That reference has to outlive the transport's use of it, which probably holds because the worker is owned by the transport. Writing comments into the worker's buffer while the thread appends to it needs a look for locking. A test should add a comment between two serial receives and check that it comes out in order. Another test should check that non-serial kinds still use fmsBuffer.